A message box's text shows each line whole, so a long message runs off the screen. The lock file's message, at 230 characters, ran off a 1024-pixel screen. Long text should break into lines at blanks, as a Windows message box breaks it, so the whole message can be read.

MessageBoxW converts the body to UTF-8 and hands it to SDL unchanged. SDL's box does not wrap, so any line longer than the screen is cut off. I want a small text helper in the Windows text code. It breaks a wide string into lines of at most a given number of characters, at blanks only. It keeps every line break the text already has, and it leaves a word longer than the width whole on a line of its own rather than splitting it. SDL offers no font metrics here, so I count characters, not pixels. MessageBoxW passes a fixed width of 72: a box on a 1024-pixel screen shows about 120 characters of its font, so 72 leaves room.

The loop tracks where the output's current line begins. For each word, it adds a blank if the word still fits on that line; otherwise it starts a new line. At the start of the text, or right after a newline, it neither adds a blank nor starts a line. It has to handle empty text and a trailing newline. Running of blanks should pass through as they are when they fit. The test should use a width of 9 and pin down these cases: empty text, a single word, a wrap, a kept newline, an overlong word, and a line filled exactly to the width.